The rolling gain/loss sums behind the gain-and-loss indicators are slower than they should be. They go through the shared window-sum helper, which recomputes each change several times per block. When a window's gains sum to zero, as in a flat or steadily falling stretch, the helper probably falls back to its slow exact path. I want these sums computed in one cheap pass per row, with the same results.

GainLossSums currently hands a gain lambda over the change series to ForEachWindowSum. That helper evaluates value(i) once while scanning for the largest magnitude, then again as the new term and as the dropped term. Each evaluation is a subtraction plus std::max. The moves and falls counters are kept separately through a count lambda, with a warm-up loop before the window fills. Worse, the helper only takes its fast path when its error bound is within kTolerance of the smallest running |s|. A gains sum that sits at exactly 0 fails that test whenever the block holds a nonzero gain, so data that falls or stays flat for only part of a block probably lands on the exact path anyway.

I'll drop the helper here and run a single loop over t from 1. For each row I compute the new change d and the change leaving the window (zero until t exceeds w), and slide both clamped values through ExactSum. I still need to confirm it offers Slide and Value as I plan to use them. moves and falls update from the same two changes, and finish is called from t == w on. That is the same window of w changes as before, so indices should not shift. The loop simply doesn't run for size < 2, so the early return can go. Tests should compare against naive per-window sums and check the first emitted row at t == w. They should cover size at most w (no calls), flat windows (moves false), and monotone falls (gains exactly 0).